Requests to update servers go wrong once an address leaves plain ASCII. A path in Cyrillic, or one with a blank or tab, must reach the server as readable UTF-8 with only line-ending, blank and control bytes percent-encoded, and percent text already in the address must be left as the address holds it. Through an HTTPS proxy, the CONNECT must name the host in its ASCII form, because the proxy resolves it. The request inside the tunnel must match a direct request. Separately, the request's socket must not be a child of the run object, because a display that ends mid-wait would then free it twice.

The request builder takes the run's host, port, path and URL and writes a request line whose target is the path followed by a tilde and the method target. For a direct request it uses the stored path. Through a plain proxy it uses the absolute URL. The existing rows only cover ASCII, plus one case where CR, LF and a blank are escaped. I want every byte that could end the line or start a header encoded: blanks, tabs, other controls such as 0x01, 0x1f and 0x7f, and CR/LF. Letters of any script should travel as raw UTF-8, and a sequence like %41 should not be re-encoded or decoded. The probable cause of today's trouble is that the code runs the path through a general URL encoder, or none at all, instead of a narrow rule aimed at exactly those bytes.

A subtle point is which source each mode reads. The direct row gets its path as "/мой путь\tx%41", so the target keeps %41. The proxy row gets a URL whose text already holds %2541, so the absolute form keeps %2541. In both cases the percent text stays as "the address holds it". I will test both sides, plus a controls-only row, so a future change can't swap the source or decode percent sequences by accident.

For TLS through a proxy, the CONNECT line and its Host header must carry the ACE form. For the test host that means "xn--e1afmkfd.xn--p1ai:8443", while an ASCII host like localhost passes unchanged. Inside the tunnel, the GET must be exactly what a direct request would send: origin-form target, the same escaping, and a Host header that keeps the name as configured. I'm not changing that inner Host behaviour, only pinning it. The test needs a certificate whose DNS names cover both the punycode name and localhost, and trust is redirected through SSL_CERT_FILE and SSL_CERT_DIR. The scripted server plays the proxy. It answers the CONNECT with a 200, then switches to TLS and serves a list tree. It records the CONNECT and the tunneled request separately, so I can compare each one, and I check the CONNECT before `ok` so a failed tunnel still shows what was asked.

The ownership problem comes from Qt exiting from inside the events that a wait is serving. If the socket on the request's stack has the run object as its QObject parent, the run object's destruction at exit deletes it. The stack unwinding then deletes it again. The fix is to create the socket without a parent and connect its signals explicitly. That means the abort and bytesReceived forwarding must still work without the parent link, which I need to check, probably in the request function and wherever the cancel path reaches the socket.

The test hooks bytesReceived during a download. Each time the signal fires, it counts the CSocket children of run_ and expects zero on every sample, with at least one sample taken. This proves the socket exists and is working while it is orphaned, not just that it was destroyed early.

Elsewhere, the meta-method tables of CSocket and PelmRun are pinned by index, so I must not add signals or slots while rewiring ownership. The socket's header-parsing and TLS name rules are changing alongside this in other files, and this file only needs its own rows to agree with them.